When the supergraph v1→v2 upgrade covers several supergraph configs, it prints "Done" for each one before anything is actually written. A failure on a later config then rolls back every config, including those already reported as done. Each config should be applied on its own, so that "Done" is accurate and finished configs stay upgraded.

Right now runUpgradeSupergraphV1V2 wraps the whole loop over changes in one AsOneChange call. Every change.Apply() is staged and only put in place when the closure returns. The "Done" printed after each Apply therefore reports work that has not reached disk yet. If a later change fails, the closure returns an error, and probably nothing at all is put in place, even though earlier configs were announced as done. The output and the outcome disagree.

I am moving AsOneChange inside the loop. Each supergraph config and its new subgraph configs are then committed together, and "Done" is printed only after that commit has returned. A later failure returns E(op, Errorf("Error applying changes for %q: %w", ...)) and leaves the earlier configs in place. This keeps atomicity where it matters, between a supergraph config and its own subgraph files, instead of writing every file directly, which would break that pairing. The per-config error wrapping moves outside the AsOneChange call. A test should check that when the second change fails, the first config's files are fully written, the second's are untouched, and only the first gets "Done".